When the program runs in French, Qt's own texts still show up in English: message box buttons such as Yes, No and Cancel, and the file dialogs. These should follow the language of the active resources, both in the first-start language dialog and once the chosen language module is loaded. Every dialog title also gets the application name appended by Qt, which is wrong, because the frame already names itself. In addition, pressing a dialog button, by mouse or keyboard, should first leave the field being edited, so that its text is rewritten before the button acts.

Right now Start writes the AppDirectory setting, may show the first-start dialog, loads the language module, and then calls QGuiApplication::setApplicationDisplayName with the kAppName string. Nothing installs a Qt translation, so QMessageBox and the file dialogs always use Qt's defaults. The display name also makes Qt append the name to every dialog's title. The real message box takes its title from applicationDisplayName, so I will switch it to read CResources::Str(ids::kAppName) directly. After that the display-name call can go without any message box losing its title.

To make the translation follow the resources, I read string 95, which holds the LANGID of the active resources. ParseLangId turns it into a language, and QtTranslation::Install receives that language. This has to happen twice. The first time is before the first-start dialog, when only the built-in resources are active. The second time is after m_hooks.load, so that Qt follows the module's language where Qt has that language. I put both calls in one small helper, TranslateQtTexts. Exit calls QtTranslation::Remove after unload, so that a later Start, as in the tests, starts clean. PressLeavesField::Install also belongs before any window opens. The test main needs it too, so that dialog tests behave the way the app does. CRubriqueDlg and CSousRubriqueDlg should probably call m_amount->Check() in accept, so that an invalid amount stops the dialog from closing.

The tests should pin down three things. With the French module loaded, the save question's buttons read "Annuler", "Non" and "Oui". applicationDisplayName equals applicationName, so no suffix is added to titles. In CTotauxDlg, Alt+C rewrites a date typed as "30.6.25" to "30.06.25", and Enter on the default button rewrites "1.1.25" to "01.01.25", before computing.